The model installer only builds and runs on Linux. It calls the system directly to list folders, hard-link unchanged files, copy folder permissions, flush the disk, check free space, and publish the staged folder, either by a no-replace rename or by an atomic exchange with the old model folder. Installing or updating models therefore cannot work on Windows, even though the archive extraction code already has Windows folder handling. The installer should behave the same on every supported system: the same listing, linking, conflict refusal and crash-safe swap, with no Linux-only calls of its own.

Right now the installer depends on Linux in several places. `List` and `ListAt` use opendir/readdir and fall back to fstatat when `d_type` is `DT_UNKNOWN`. `CarryOver` walks the old model folder with openat(O_NOFOLLOW), fstat, mkdirat(0700), fchmod and linkat. `SystemFreeSpace` uses statvfs. `SwapStagingWithModels` calls syncfs and then renameat2 with `RENAME_NOREPLACE` or `RENAME_EXCHANGE`, and detects a missing model folder by `errno == ENOENT`. renameat2 and syncfs are Linux-specific, so this file cannot be built on any other system. The local `Fd` wrapper duplicates what the folder-step code already does with its own handles.

The folder-step code is moving out of the archive namespace into a platform layer, with one Linux and one Windows implementation. The installer should use that same layer: `OsHandle`/`NativeHandle` in place of raw descriptors, and platform calls for listing, opening a folder below another without following links, making a private folder, reading file facts, setting permissions, hard-linking, flushing, a no-replace move and an exchange. I could wrap each call site in `#ifdef _WIN32` instead, but that would double the installer's logic and spread system details through code whose real concern is the install policy. `MarkAsTopOfTree` is now reached through the platform layer too, as it moves with the steps.

The behaviour has to stay the same, and a few details need care. `List` keeps separate directory, regular and symlink kinds and maps anything else to unknown. `ListAt` keeps its rule that anything not a folder, including a link, counts as a file, so `CarryOver` links a link as itself and never follows it. The `DT_UNKNOWN` fallback must now live inside the platform listing, so I need to check that it classifies those entries there. The missing-model-folder case used to rely on errno after open. It becomes an explicit out flag from opening the path, so it cannot be confused with a link at that place or a permissions failure. Those cases should still return `Swapped::No` and fall back to moving file by file. Permissions carried over were `st_mode & 07777`. The platform facts must give the same bits on Linux and something meaningful on Windows. Failure messages take their text from the platform layer instead of `strerror(errno)`.

The crash-safety order has to stay intact. Both the permission copy and the flush must succeed before the exchange, and the flush must also come before the no-replace move, so that after a power loss the model folder is either the old one or the new one with its data. On Windows the layer must give the same meaning to "no replace" and "exchange". If it cannot swap atomically, it should report failure so the caller falls back to file by file, rather than half-replacing the folder.

Other places need to change with this. `ExtractFiles` and `LinkIfSame` now take `NativeHandle` for the previous folder. That folder may fail to open, for example when the model folder is a link, so they probably have to treat an invalid handle as "no previous folder", as they did with -1. `LinkIfSame` loses its non-Windows guard. A header for the platform folder tree is needed, and the build has to compile the right implementation for each system.

Tests should check a few things. Listing must classify folders, files and links correctly. `CarryOver` must link unchanged files, recreate subfolders with the original permissions, and report `Conflict` when a folder in the archive meets a file in the model folder. A first install should not replace a model folder that appears meanwhile. The exchange should replace an existing folder, a model folder that is a link should go file by file, and free space should come back as a plausible value.